Today an edit made in a key's or the nav pad's view is stored to the preset library, and dirty-checked, only after the engine's thread takes it in. While that thread is busy, SAVE, a preset change or Quit's unsaved-changes question can miss the edit. Edits should be stored and checked at once on the GUI thread.

Right now this test helper's connectStores takes a ModlineOwnerEngine and wires the engine's signalStoreValue, plus each of its rowModel(m) for all kModlineCount rows, to the library's slotStoreValue and then slotCheckSaveState. Those signals fire from the engine after it has taken the edit, on its own thread. The library therefore learns of an edit late, and anything that acts on the dirty state in the meantime sees the old value. The window's own wiring in EditorApplication has the same problem. I am moving the store to the view's front, ModlineOwnerFront, and its rows' fronts. They write the value on the GUI thread right away and only then hand it to the engine.

In this header, connectStores takes a const front and connects the front, then front.row(m) for each row. I keep the order: the store first, then the check, so the check sees the new value. The fronts are made with the views, so callers have to create the Key or NavKey before wiring. The threaded rig needs reordering for that. Tests should pin the store/check order on the GUI thread while the engine's thread is busy. Spies and the field walker need to point at the fronts' signals.